The product editor decides whether it is creating or modifying a product by comparing its window caption against the GBK text "新建商品". Any other caption silently means "modify". Callers should state the mode explicitly, and the caption should follow from the mode, so that a caption typo or wording change can no longer flip the editor's behaviour.

Today ProductEditorWindow takes a GBK caption string, passes it to ProductEditor, and ProductEditor::mode() compares the stored caption with gbk("新建商品"). Any caption that does not match, including one with a small mistake, makes the editor act as a modifier. So the display text is carrying the program's state. I want the window constructor and openModal to take an EditorMode instead. ProductEditor will store mode_ and work out caption() from it through a helper in a shared EditorMode header. The enum moves into that header so the window side can use it without pulling in editor internals. I am not keeping a string overload, because that would bring the string-to-mode comparison back.

Every caller of openModal and the constructor has to change from passing a string to passing EditorMode::NewMode or EditorMode::ModifyMode, and I still need to look them all up. caption() now returns the string by value, not by reference. The window only uses it for setWindowTitle, but I should check other uses that might hold onto the reference. I'll also give the dialog an object name so tests can find it. Tests should confirm that each mode produces its exact caption, and that mode() returns exactly the mode the editor was given.